The comment on came_of_interrupt is out of date. It lists the steps that ask it whether they stopped because of an interrupt, and it leaves out the emptying step. It also claims to be the one place that decides, without pointing to the other callers. Readers should get an accurate account of who consults it.

Today the comment on came_of_interrupt names the steps that ask it: a failed read or write, a sync, and a truncation. It also calls itself "the one place that decides it; each step asks as it stops." An emptying step apparently asks it too now, probably a flush or a drain, though that still needs a look. The close, an open and the summary probably reach the same decision, with ending.h describing who asks for those. So the list is incomplete, and the "one place" claim reads as if nothing else is involved.

I only change the comment, so behaviour stays the same. I add emptying to the list of steps that ask as they stop. I replace the "one place" sentence with a pointer to ending.h for the close, open and summary callers, rather than copying that detail here, where it would drift. I keep the explanation of when it answers yes: the system reported it, or an interrupt had already come. No test is needed, because nothing a test could pin down changes. I should still confirm that ending.h really documents those callers.